When a tempo mark is put on bar 1 of a brand-new score before any note is entered, it is never drawn, so the user gets no sign that it exists. It should appear over the first system's staff at the height it would have over a bar of music.

In DrawStaffRow, a staff that probably has no bars yet draws only its lines from leftX to rightX, plus the measure header when drawFrame is set. Symbols are otherwise drawn per bar. A new score holds no bar, so a tempo mark stored in the instrument's SymbolsRow at index 0 has no bar to be drawn with and is skipped, even though AddTempoMark accepted it.

Rather than creating a real bar just to host the mark, I draw entry 0 right after the lines. Doing so keeps the document model unchanged. I treat the span between leftX and rightX as the bar by setting ctx.MeasureX and ctx.MeasureEndX, then reuse DrawSymbolsRowItems so the placement matches a normal bar. The mark is drawn only when ctx.SystemIndex is 0, lastRow holds, and the entry exists and has items, so that other systems do not repeat it.

A painter test should add a tempo mark to a score with one bar and to a score with none. It should check that exactly one "=120" text is drawn and that it sits at the same height in both cases. The document-level test on name clearance should also run with the mark added before any note.